Two spots in the package file-labelling code are hard to read. The single-entry package-id map is built as one long nested template expression, and the call to getNewCreateFileLabel has a conditional argument inlined with an awkwardly wrapped "== -1" check. Both should read plainly, and behaviour must stay exactly as it is.

In packageLabelTables, tables.store.pkgIds currently gets a shared pointer to a const map, made in one expression that builds a temporary map with the single entry pkgName mapped to {pkgId, pkgType}. The statement wraps across lines and is hard to scan. I'll make a shared pointer to a mutable map, emplace the one PkgIdInfo entry, then move it into tables.store.pkgIds. That relies on shared_ptr to non-const converting to shared_ptr to const, which it does, so the field's type can stay as it is. That matches how owners is built and moved into fileOwners just above. It keeps one entry keyed by pkgName, and the map is not mutated after the assignment.

In labelPkgFiles the argument "collectInfo ? &infoLines : nullptr" makes the condition break awkwardly before "== -1". I'll put that pointer in a local named lines inside the loop and pass it instead, so the check fits on one line. The error log and continue stay untouched. No new tests are needed beyond existing ones. At most, a test could check that pkgIds holds exactly the package's id and type, and that info lines are collected only when collectInfo is set.